GAEB text wrapping splits a line that is exactly the target width and contains a blank, so "ab cd" at width 5 becomes two lines instead of one. A line that fits the width should stay whole, and only longer text should break at its last blank. This matters because otherwise exported texts get needless extra line breaks.

Today the wrap test expects "ab cd" at width 5 to come out as "ab" and "cd". The test comment says any text at least the width gets broken, so the wrap routine in the other file probably treats reaching the width as overflow and looks back for a blank even when the whole segment fits. That is an off-by-one in the comparison. Words with no blank already behave well: "abcd" at width 4 stays whole and "abcdefghij" is hard-cut into chunks of four. The fix belongs in the break condition of the wrap function, which I still need to look at. I should not special-case blank-containing text.

The test should pin three boundary cases. "ab cd" at width 5 stays one line. "ab cd ef" gives "ab cd" and "ef", because a blank right after the width ends a full line and must not be carried over. "ab cdef" is longer than 5 and still breaks at the last blank into "ab" and "cdef". The existing cases for CR/LF splitting and for keeping empty contract lines stay as they are.